When a small window opens over the board (a notice, the result of a hand, the score sheet, the options or the about box), a screen reader announces only its title and the focused button. It does not read the words a sighted player sees there. A blind player therefore hears "OK" but not "I take a piece", who won, or the score. Each window should offer its visible words as its description, in both languages. Bare figures such as "101 - 37" and the sheet's totals should be read with whose they are. A window with no such words should offer nothing.

Today the builders in this file assemble each window from labels, pictures, groups and buttons. Nothing records which of those controls hold the window's message. A `Control` already carries `nombreAccesible` for controls whose text does not say what they are, such as an arrow button. What a screen reader needs on opening is different: a short text made of the window's words. Nothing produces that, so the reader falls back to the caption and the focused control.

I want the choice to sit where each window is built, because only the builder knows which label is the message and which is decoration. I'll give `Control` a `describe` flag and add a small local helper that sets it and returns the control. That lets the existing `etiqueta(...)` calls be wrapped without restructuring. An alternative would be to treat every visible label as description. But the score sheet's many rows would then all be read, much of it noise. Explicit marking keeps each window saying what a sighted player reads first. In the options window, the group captions ("Tipo de puntuación", "Nivel de dificultad") say what is asked, so the group lambda marks them.

The figures need names. In `resultado` the marcador is a string like "101 - 37". If it contains `textos::SeparadorMarcador`, I split it there and fill `textos::Marcador` with the two halves as the label's `nombreAccesible`, so it reads "Ud. 101, la computadora 37". If there is no separator, the label keeps its plain text. On the score sheet, only the last visible row holds the running totals. A row is last when it is visible and either it is the final row (`i + 1 == HojaPuntaje::Filas`) or the next row is hidden. That row's two cells get the describe flag and names filled from `TotalJugador` and `TotalComNombre`. Because this is recomputed from `filaVisible` on every build, the description follows the sheet as rows are added and old ones scroll off. An empty sheet has no visible row and so says nothing.

The new `descripcion(const Ventana&)` walks the controls in order and skips those not marked or not visible. For each one it uses `nombreAccesible` if set and otherwise `texto`. It splits on '\n', since the credits label is multi-line after `saltos`, and trims spaces from each piece. Non-empty pieces are joined with ". ", except after one that already ends in '.', '!', '?' or ':', which gets only a space. That is why "Ud. gana !!" is followed by a single space and why "sugerencias:" flows into the address. The loop runs to `desde <= t.size()` with `std::min` on `find`, so it also handles a trailing piece and an empty text without special cases. That is why `<algorithm>` is included, and `vista/texto.h` is for `llenar`.

Elsewhere, the header needs the field and the declaration. The Observador's new hold and release of announcements pairs with this so that speech is not cut when a window takes focus. Wiring the description into the platform's accessibility layer still needs a look on that side.

Tests should pin down the exact description of each window in both languages, including the named score and sheet totals. They should check the empty sheet, a sheet that has overflowed its rows, a notice whose label is hidden, and the main window, which must all give the expected text or "".